When SetLocal has to write the old value of a local into the frame's trail and growing the trail runs out of memory, the entry already holds the new value and the old one is lost. Leaving the frame then cannot restore it. A failed store should change nothing.

Today SetLocal builds the trail record with std::exchange(own.value_, value) as one of its fields. That swap runs before push_back allocates. If push_back throws bad_alloc, own.value_ already holds the new value and the old value dies with the discarded record. I want to push a record with an empty value first, while nothing has been touched yet. After that I set localFrame_ and move the old value into trail_.back().value.

PutLocalValue already does the bound/unbound check and calls BindingChanged. So I will have it return the entry's previous value and drop the duplicate check in SetLocal. The same-frame path just discards that return. PutLocalValue's declaration and comment have to change with it. One thing still needs a look: BindingChanged now runs after the record is pushed. If it could throw, the record would be left holding an empty value. A test should force the trail to fail to grow and check that value_ and localFrame_ are unchanged. It should also check that a normal frame exit restores the old value and the binding.